When a picture's path names a folder, a pipe or some other non-regular file, the game treats the picture as simply missing, so the player never learns what is actually sitting in its place. Anything present at that path should be treated as present and handed to the image reader, which can then refuse it with a message naming the file. Other startup code also needs to report faulty main.ini keys in the same wording this file already uses, and needs a case-insensitive way to tell web addresses (http: or https:) apart from file paths.

Today ImageFileExists asks std::filesystem::is_regular_file. A directory, a named pipe or a device at a picture's path therefore reads as "no file", and whatever code calls this reports a missing picture or takes a fallback. The thing is there, though, and the useful message names it as unreadable. I am switching the check to std::filesystem::exists with the same error_code overload, so nothing throws. Whatever sits at the path then goes to the reader. That means ReadImage, or whatever it calls, probably has to fail cleanly with the file's name when it meets a folder or a pipe. I still need to check that, and also make sure opening a pipe cannot block. A comment at the check will record why it is deliberately loose.

The key wording "main.ini, section [X], key Y" currently lives in an anonymous-namespace helper, KeyDescription, and only MainIniNumber and MainIniTableTop use it. Other startup code, such as the screen-layout loading that now runs early, should report bad keys in the same words instead of copying the string. So I am taking the helper out of the anonymous namespace under a clearer name, MainIniKeyName. Both existing callers switch to it and their messages stay word for word the same. The header needs a declaration for it.

IsWebAddress goes in this file as well, because it sits alongside path handling: a value that is a web address must not be run through WithSlashes or joined onto ImagePath. I compare a prefix case-insensitively against the lowercase "http:" and "https:". Each character goes through unsigned char before tolower, which avoids undefined behaviour for high bytes. A string shorter than the scheme returns false before any indexing. An empty string, or a bare "http", is not an address. I am adding cctype for this.

Tests should check several things. A directory at an image path counts as existing, and reading it then fails with a message naming it. A truly absent file still reports false. "HTTP://x" and "https:" are recognised, while "htt" and "ftp:" are not. The messages from MainIniNumber and MainIniTableTop stay unchanged.